The mail-structure option ("keep mail structure", which keeps quote levels and paragraph breaks when forwarded mail is rebuilt) cannot be saved in a profile. The editor always starts with it off, and the command-line cleaner ignores profiles for it. Users want it stored in the profile under "Keep Mail Structure" in [Options], editable in the options dialog, and used by the command line as the default, with --structure on/off still able to override it. Existing profiles must stay untouched until someone turns the option on.

Right now CleanCommand::structureOptions sets keepStructure with m_options.keepStructure.value_or(false), and a comment marks that spot as the hook for the profile value. So --profile makes no difference to it. The other clean paths go through clean(text, wide, result, error) with no structure argument at all. I'll have loadRules record core.settings().m_bKeepMailStructure after applyOverrides and use it as the fallback. I'll also pass the structure options into clean explicitly, so a caller using the profile rules and a mail reader passing flowed/DelSp flags both take a single path. On the core side the setting needs to load from "Keep Mail Structure" and feed cleanRules() and cleanRulesU32(). The options dialog also needs a check box for it.

The saving rule is the part to get right. Profiles written today have no such key, so a missing key should read as off. An exit should not add the key unless the user has changed the setting. Once it has been turned on, turning it off again should store "0" rather than removing the key. The core test should cover all of that: the default is off with the key absent after exit, "1" after turning it on and reloading, both rule sets reflect it, and "0" after turning it off. Separately, a CLI test should show that the profile sets the default, that --structure overrides it either way, and that --defaults ignores it.